The solver's search is too slow on larger grids. At every node it probes every unknown cell, trying each one black and then white. After any pass that learns something it probes every unknown cell again. Most of that work repeats probes whose outcome cannot have moved much since the last time, because the branch or the last pass only touched a few lines.

This matters most where the solver runs many times in a row under a time limit, such as making a random puzzle unique. The search should do far fewer probes and still give the same verdicts (unique, multiple, none).

Today `proberound` loops until a pass learns nothing. Each pass resets `best` and walks all `w * h` cells, and each unknown cell is probed both ways inline. If one side contradicts, the other side is kept. If both hold, the cells they agree on are set, using a fresh `common` vector built for every such probe. Otherwise the cell is scored as a branching candidate. `search` calls this at every depth with no notion of what changed since the parent, so below the root it redoes the whole grid even though the branch fixed one cell plus its propagation. That is where the time goes.

The change I want is to restrict each pass to cells on "hot" rows and columns. I keep one byte per line in a `hot` vector of size `w + h`: rows are indexed by `c / w` and columns by `h + c % w`. A helper marks the lines of every trail entry from a given position onward. At the root I mark every line. Below the root, `search` passes the trail mark taken just before `assume` on the branch cell. Marking from there covers the branch cell and everything propagation fixed. After each pass I clear the marks and heat only the lines changed during that pass, so the next pass looks where new facts landed.

Finer options exist, such as a cell queue, or re-probing only the exact cells whose results could differ. I'd rather use line granularity, because the line solver works per line and a changed line is the natural unit of new information. It costs one array and a trail scan. It is a heuristic, though: propagation can carry effects beyond the marked lines, so some deductions the old full sweep would find may be missed at this node. That stays correct because probing only prunes; branching still explores both values, so verdicts and solutions should match. What may shift is the probe and branch counts, and perhaps which solutions are found first.

To keep `proberound` readable I move the per-cell work into a `probe` function. It returns -1 on a contradiction, 1 when something was learned and is in place, and 0 otherwise, in which case it may update `best`. I also make `common` a member so it is cleared rather than reallocated each time.

Scoring changes subtly. `best` is now reset once per round instead of once per pass, because a later pass may probe only a few cells and I don't want to throw away candidates from earlier passes. A remembered cell may have been fixed by a later pass, so at the end I drop `best` if that cell is no longer unknown. Its score may also be stale, which I accept. The bigger consequence is that `best.cell` can now be -1 while unknown cells remain, for example when the first pass had no hot unknowns or the remembered cell got fixed. Before branching I need to check what `search` does in that case and make sure it picks some unknown cell rather than calling `assume(-1, …)`.

Tests should pin down that verdicts are unchanged across a set of unique, multiple and unsolvable puzzles, with probing on and off, and that the linesolvable flag is unaffected. They should also check that a node where the probe round leaves no candidate still branches on a valid unknown cell. The probe counter should drop on larger grids. Callers that run the solver repeatedly under a time limit, like the generator's unique mode, should be rechecked so they still finish.